The hint for a container's header buttons can't be checked on its own. It is worked out inside the hover code as a private helper. That helper ignores whether the container state could be read and accepts any button number. Expose the header hint so tests can ask for it directly. It should report that there is no hint when the object isn't a readable container or the button is out of range, and hover should still show a sensible hint in those cases.

Today `header_key` is static. It calls `read_container_state` and discards the return value, so on failure the three flags stay zero and it returns "container_reduce_x", "container_close_x" or "container_opacify_x" as if the state were known. The button is not checked either: 0 and 1 are matched exactly and anything else falls through to the opacify choice, so a negative or too-large index still yields a key. I'll make the helper public as `get_container_header_hint` and declare it in the hover hints header. That header needs a forward declaration of `FigureObject`. The function returns nullptr unless the state read returns 1 and the button is in 0..2.

In `hover_found`, a null result falls back to "this_x" so the pointer still gets a hint. I'm keeping the header quad lookup as it is. It still indexes `quads[handle->button]`, so handles probably only ever carry 0..2, but that is worth a look. Tests should pin down each open/closed, iconized and opaque state for all three buttons, nullptr for out-of-range buttons and for non-containers, and the hover fallback.